Statements that keep growing a string, such as "s := s + a + b + c" in the Pascal-like dialect or "s = s & a & b" in BasicScript, are slow today. Only the two-operand form "s := s + x" is appended in place. Longer chains build a full new copy of s on every execution, so a loop that builds a report line by line is quadratic in the text length. These multi-piece appends to a string variable should be done in place. BasicScript's & should also join texts correctly, with VarToStr semantics for each side.

Right now `Resolver::assign` has one string shortcut. When the target is a Local or Global, the array isn't dynamic, and the right side is an Add whose left kid reads that same slot, it lowers to AppendTo. "s := s + a + b" parses as Add(Add(s, a), b). Its outer left kid is an Add, not the variable, so the shortcut misses and the interpreter copies s. BasicScript's & needs its own node, Concat, which always joins via text. Once Concat exists, "s = s & a & b" has the same left-leaning shape.

I'll add a static `appendPieces` that takes the Assign and its value. It walks down the left spine while each node has the value's op, the same `joins` flag and two kids, collecting nodes. If the leftmost leaf matches the target's op and slot, it builds an AppendPieces node: the target first, then the right-hand pieces in source order. For Add I require `assign.coerce == TypeKind::String`, so numeric sums are left alone. I also require at least two pieces, so the plain "s + x" case still lowers to AppendTo. Concat is always textual, so a single piece is accepted. I keep `joins` and set `concat` on the new node so the interpreter can reproduce JScript's join rules or & semantics per piece. Requiring equal `joins` along the spine keeps mixed chains from being flattened wrongly. I try this before the existing AppendTo check, under the same Local/Global and non-dynamic conditions.

The interpreter dispatches AppendPieces to an `appendPieces` routine; that routine still needs a look. Tests should cover the result text of three-or-more-piece chains with numbers mixed in. They should check that "s := t + a + b", where the spine doesn't start at s, is untouched, and that the & chain gives VarToStr text. Typed integer sums must stay arithmetic.